The Stockfish reference tests keep two near-identical tests, one for standard chess and one for Chess960. They differ only in the perft file, the start positions, the sample count, the seed and the coverage minimums. Everything else is copied between them: finding the Stockfish binary, setting up the engine, sampling, comparing and the coverage checks. Any fix to that shared path has to be made twice. I want one test that covers both variants from a single description of each batch. Every coverage failure should name the batch it came from, and the comparison and coverage should be as strong as they are now.

Today `StandardPositionsHaveTheSameLegalMoves` and `Chess960PositionsHaveTheSameLegalMoves` each do the same steps. They find Stockfish and skip if it is absent, call `initEngineForTests`, and open a `Chess960Mode` scope. They build a start list and a `pick` lambda, call `makeSamples`, pass the samples to `compareWithStockfish`, and then check five `Coverage` counters against fixed minimums. The standard batch uses 3000 samples, seed 0x5eed0001 and minimums 100, 100, 60, 150, 40. The Chess960 batch uses 1500 samples, seed 0x5eed0960 and minimums 35, 180, 35, 30, 5. This suite is also becoming the main check that the legal lists match, because the MoveGen random-agreement test is being dropped in favour of it and the perft suites. So the duplication here is worth removing.

I'll fold both into one test, `RandomGamesHaveTheSameLegalMoves`, that loops over a small local table. Each row holds the variant flag, the perft file, the count, the seed and a `Coverage` of minimums. GoogleTest's parameterized tests would also work. But they need a fixture, a parameter struct and an instantiation, all for two rows. They would also repeat the Stockfish lookup and skip for each case. A plain loop keeps one skip and one engine init. What it gives up is a separate pass or fail per variant, so each `EXPECT_GE` streams `c.file` to say which batch failed. Filling the minimums as a `Coverage` aggregate only works if its members are in the order inCheck, castling, enPassant, promotion, noMoves. I still need to check the struct declaration, because a wrong order would quietly swap thresholds.

The `pick` lambda has to behave exactly as before for both variants. The standard batch chose the start FEN when `rng() % 3 == 0` and otherwise a FEN from the file. The Chess960 batch did the reverse: a file FEN when `rng() % 3 == 0`, otherwise a random start from `chess960StartFen`. Comparing that test against `c.frc` covers both cases. In every branch the second `rng()` call still comes after the first, so the random sequence, and with it the samples for a given seed, should stay the same as far as `pick` is concerned.

The start list does change for the standard batch. It used to be `START_FEN` followed by the file's FENs. Now it is the file's FENs followed by three copies of `START_FEN`, which mirrors the three `chess960StartFen` indices 0, 518 and 959 added on the Chess960 side. I'm not yet sure how `makeSamples` uses `starts`. It is probably a fixed set of games played first, so the order and the duplicates may change the standard samples and their coverage counts. The Chess960 start list is unchanged.

The `Chess960Mode` guard now sits inside the loop body. It therefore restores the mode at the end of each iteration, and the second batch does not inherit the first batch's setting. `fensOf` is called per row, and the lambda captures `c` and `fromFile` by reference. Both live for the whole iteration, so that is fine.

The test itself is what pins things down. Both batches must still report zero mismatches from `compareWithStockfish`. Every coverage counter must still reach its minimum, and the standard batch needs extra care because its start list changed. If a standard threshold falls short, I'll look at the start order rather than lower the bar. The new comment above the test should say what each batch draws from and that the minimums are there to prove each special case was reached.